There is no way to see where the memory of the small and medium slab heaps' pages goes: how much is in live slots, how much sits in free slots, how much is lost at the end of sub-blocks that no slot fills, how much is in sub-blocks not serving any class, and how much the descriptor area takes. Without that breakdown, fragmentation and per-class waste cannot be measured or tuned. The heaps should be able to report this on demand, with every byte of every page counted in exactly one category. The big heap needs a matching report.

Today a slab page is a header and descriptor area followed by fixed-size sub-blocks. Each carved sub-block has a descriptor holding its class index and a bitmap of free slots. Nothing adds these up. Keeping running counters on the allocation and free paths would slow the hot path for a figure that is wanted only now and then. So I plan to take the figure by walking the pages. The page heap can already enumerate the pages of a page class, so `TSlabHeap::Usage` visits each one with every arena's lock held and reads `Carved` and each carved descriptor's bitmap. I also add a similar walk to `TFastMemBig`, which steps across the blocks that tile each `pcBig` page, runs included.

Each byte must land in exactly one bucket. Sub-blocks past `Carved` are free sub-blocks. A carved sub-block whose bitmap equals the class's full mask is entirely free, so it also counts as a free sub-block, not as free slots plus a tail. Every other carved sub-block splits into used and free slots at the class size, with the leftover past its last slot counted as a tail. Slots sitting in a thread's stock are marked taken in the bitmap, so they count as used, and the header comment has to say so. The descriptor area is the page size minus the sub-block area, once per page.

The test has to pin down the arithmetic, not just that the call runs. Twenty-six 40-byte allocations fill one medium sub-block of 25 slots and start a second. Their used bytes, free slots, two 24-byte tails, 61 free sub-blocks and 1,024 bytes of descriptors are exact numbers. Freeing the lone slot must move the whole second sub-block into the free sub-block count. For the small heap I check that one sub-block's used, free-slot and tail bytes sum to its 256 bytes, that the tail is 256 minus 21 times 12, and that all five buckets sum to `kPageSize`. Once everything is freed, the page count should return to zero.